When a launcher is waiting for another process's folder lock and receives a request to end, such as SIGTERM, it keeps waiting until the holder lets go or its patience runs out. It should end promptly, as the signal asks, and leave no lock behind.

Today the FolderLock constructor loops: it tries the lock, and if another process holds it, it sleeps for kPause and tries again until the patience is spent, then throws LockNotTaken. Stop requests held by a HeldStopRequests scope are only acted on once that scope ends, so a process waiting on the lock sits out the whole wait (up to 10s in the test) before it can end. My fix is to call ThrowIfStopRequested after each pause, in both the POSIX and Win32 loops. Checking only when the wait ends would still make the process sit out the full wait. Per the header, the request should surface as a Failure, not as LockNotTaken. I also update the header comment to say so.

In the launcher, I move HeldStopRequests so it wraps the lock as well as the extraction. That way a request that arrives while the lock is held ends the program only after the lock is released, and no lock file is left behind. The fault-injection test then probably no longer needs to ignore a leftover lock file in its snapshots. For the unit test, a child process holds stop requests, raises SIGTERM on itself, and then waits for a lock the parent holds. The test asserts that the child is ended by the signal (status -1), not that it returns 2 after the wait runs out. This test is POSIX only.